The terrain map picture always looks the same, whatever the time of day in the battle. It should follow the daylight: dimmer as the ambient light falls, with a reddish cast at dawn and dusk and a bluish cast at night. That way the map shows the player at a glance how dark it is and how far units can see.

Right now renderTerrainMap writes the terrain image and puts it into World::terrainMapSprite, and nothing else touches the sprite's colour. The World already keeps daylight state from terrain/daylight, namely ambientLight and dayPhase. So tinting the sprite is cheaper than regenerating the image for each phase: a colour multiply on the sprite needs no file write or sprite rebuild. I'll add a separate function, declared next to renderTerrainMap, that sets the sprite colour from those two fields. By day the colour is plain grey at the light level. At night the blue channel is raised by a factor of 1.2. At dawn and dusk the red channel is raised by a factor of 1.1. Each raised channel is clamped to 1.0 with std::min, so full light never pushes it past white.

Any unknown phase leaves the colour untouched instead of guessing. The callers still need a look. The tint probably has to be applied after every re-render and whenever the day phase or light changes; otherwise a freshly replaced sprite would lose it. A test should pin down each phase's colour at a low and a full light level, including the clamp.